The host's entry check accepts any routine that saves the FPU control word and then runs an fldcw. It never checks which word gets loaded. A routine that loads the wrong precision, or loads through a register, is let through. The check should confirm that the gauges' own control word is the one loaded and give a clear fault when it is not.

Right now, require_gauge_precision_on_entry passes the routine's code bytes to control_word_fault. In that scan, the first fldcw that follows an fnstcw clears the fault, whatever its operand is. The cause is simple: the check only looks at instructions and never reads guest memory. So I'll add a way for it to read a 16-bit word from the guest. In this file that's a small lambda around machine().host_as<std::uint16_t>. It catches guest::Fault and returns nullopt, which keeps an unmapped address from throwing a guest::Fault from inside the checker. The checker then reports it as its own case.

The entry check has to compare against gauge_control_word. That constant currently sits inside the Win32-only block, so it moves out where every build can see it. The checker should accept only a plain fixed-address operand, meaning no segment, base or index register. It reads that word and reports three cases separately: non-fixed address, unmapped address, and a wrong value with both words printed in hex. Tests should cover each of these and the correct 0x027F case.